The usage example in the ModernWindow class comment is awkward to read. It wraps the constructor signature across two lines, leaves the refresh body as a vague trailing remark, and includes a Close button in the tab chain. I want it tightened into a shorter sample that fits cleanly and shows what refresh actually computes, so new window authors can copy the pattern without confusion.

The comment above ModernWindow describes what the base class does for subclasses: size, hiding on Esc, tab chain order on first show, one-way read-outs through addReadout, and every control feeding refresh(). The example under it names the class BoundaryWindow. Its constructor signature is long enough that it wraps mid-brace-list. It sets the tab chain with an extra closeButton entry. It only hints at refresh through a comment that says refresh "writes m_reflected->write(fixedText(share, 4))", where "share" is never defined. So the sample is long and leaves its key piece vague.

I'll rename the example class to Boundary so the signature fits on one line, with the brace there too. I'll move the FineSlider note next to the addRow call and fold refreshOn, setTabChain and refresh into a single line. I'll drop the closeButton item from the chain to keep the line short. Last, I'll add a trailing comment that spells out refresh as writing fixedText(reflectance(m_angle->unitValue()), 4). This is a comment-only change, so nothing needs testing. I should check that unitValue and reflectance are plausible names wherever they are really defined.